The hidraw listing test insists that an HID_ID line with an empty vendor field, such as "0003::0013", yields no device id. We no longer want to promise that behaviour. The test should stop asserting it while still checking that values past 16 bits give no id.

Today the table in ListsHidrawDevices has three "no id" cases grouped under one comment. hidraw12 and hidraw13 have a vendor or product value past 16 bits. hidraw14 has "HID_ID=0003::0013", where the vendor field has no digits at all. Each expects an empty id string. The field parsing is probably being reworked elsewhere, and an empty digit run is no longer a case we want to guarantee. Keeping hidraw14 would freeze that corner in place, so I am dropping the entry instead of rewriting its expectation.

The over-16-bit rows stay as they are, because that limit still has to hold. I'll narrow the comment to "Past 16 bits is no id" so it no longer mentions the no-digits case. The neighbouring rows keep checking the "#vid_xxxx&pid_xxxx#hidrawN" form and the instance-number bounds: hidraw11 at 0xFFFF, hidraw9999, and hidraw10000 with an empty instance. Whatever reads this table probably doesn't depend on the row count, but I'll check that.